Rendering to a WAV file is slower than it should be. Every sample goes through JUCE's writer one at a time, with a branch each. The background writer should pack the samples itself when the length is known. The output must stay byte-for-byte identical to what JUCE writes.

Right now render builds a juce::WavAudioFormat writer on the temporary file's stream. It then hands that writer, along with the released stream, to VekBackgroundWriter. So every sample is converted by JUCE's per-sample path. The background writer is going to take the stream, sample rate, channel count, bit depth and the number of frames still to come, and build the file itself. When that count is known it can pack the 24- and 32-bit samples in bulk and fill in JUCE's header. When it is not known it falls back to JUCE's writer. Render knows totalSamples, so it passes that.

Opening can now fail inside the constructor, so render has to check openedOk() as well as whether the writer exists. It still reports "cannot write" with the path. The synth-thread test has to construct the writer the new way. The BackgroundWriter tests should run both with and without an announced length. They should use a length that leaves a partial last chunk and compare bytes against one plain JUCE write. A full disk should still be reported in both modes.